When the one-time start launched by the RunOnce entry shows the kept log, and the session ends while that log window is still open, the RunOnce entry and the kept log are cleaned up anyway. The user never actually saw the log. Both should survive so the log is shown again at the next logon.

The existing test, the one that ends by comparing whether the desktop file exists against !runOnce, covers removing the entry on a normal one-time start. What it doesn't cover is a session that ends during that start. The RunOnce value under kRunOnceKey and the file at RunOnceEntry::keptLogPath() are probably discarded as soon as the startup runs with /runonce, or at least before the frmLog window is dismissed. If the session then ends, via ProgramEnd::EndProgram, while the log is still on screen, the user loses it. I want cleanup to happen only once the log window has been closed normally, not when program end interrupts it. So I'll check for program end after the log window returns, and skip removing the entry and the kept log in that case. The exact place where the removal happens still needs a look.

For the test, I write the RunOnce value and a kept log, then run with "/showlog /runonce". A WindowWatcher hook on frmLog calls EndProgram and then closes the window. Afterwards the test asserts that the registry value still exists and the kept log file is still there. The normal path stays covered by the existing test.